When a user restores a backup into a fresh, empty database and cancels partway, the database can be left in a bad state. Rows may be half copied, or its tables may stay locked so that nothing can be posted afterwards. A cancelled restore into a new database should leave it exactly as empty as before. It should report the cancellation with its usual error code, accept new records at once, and accept a full restore of the same backup later. This must hold no matter at which step the user cancels.

The backup tests already cover refused restores, a backup killed midway, reordered columns and long notes. None of them cancels a restore that is in progress. Restore reports progress through the SetOnProgress callback, which can set cancel. A cancellation that lands after rows have gone in, or after the row counts are compared, probably leaves partial data or an open transaction or lock on the target. Only a restore over an existing database is likely to have been treated carefully so far. I want the cancellation to roll back cleanly whatever step it lands on. That probably means checking the restore path so it undoes its work on every cancel point, including the late one after the count check.

The test cancels at progress 33, 60 and 99. These points are meant to fall as the first rows go in, amid the copy, and after the counts are compared. Each run uses a fresh Empty() target. After a cancel, Restore must return false with code 1041, and the Snapshot must equal the empty snapshot taken beforehand. To prove the tables are not locked or half filled, I clear the callback, post a new podatnik with NewPodatnik, and then restore the whole backup over it with ExpectRestored. That also shows a later restore still works on that target.

The source is FillRichSource with 2, so the copy spans enough rows for the cancel points to matter. Between iterations I disconnect the target. For file-based dialects I remove AnotherDataBase() and its "-wal" and "-shm" files, so the next iteration does not inherit data. Server dialects are left alone, since Empty() presumably resets them. I add a line to the header comment so it lists this case too.